Page drawings are stored as property-list arrays of point strings such as "{1, 2}". Today, reading a page gives back a generic list of strings, and callers must then convert each element themselves. Page loading should be able to get those arrays directly as point lists. Reading everywhere else should stay exactly as it is now.

Right now PropertyList::parse hands XML bytes to XmlPlistParser, and readFile and readDictionaryFile pass straight through to it. No option exists, so an array of point strings always comes back as a QVariantList of strings. I want to add a mode argument to all three entry points. Its default keeps the current string behaviour, so existing callers compile unchanged. StoryPage::load can then ask for point lists. In parse I build the parser explicitly, switch point reading on only for that mode, and forward the mode through readFile and readDictionaryFile. Binary plists still go to parseBinary as they do now.

The parser side tries a fast point-array read first and rewinds if it fails. It falls back if any element is not a well-formed point, contains an entity, is a non-string, or if the array is empty. Tests should check that a clean point array becomes a PointList. They should also check that each mixed case gives exactly the same list as the default reading.